The left-click rule module still exports `hasLeftClick`, but nothing needs it anymore beyond its own test and a read-through in another test. The rule that matters is whether a key box may open. Drop this dead entry point so the rule's public surface is only what callers use, and keep the tests honest.

Right now `hasLeftClick` just reports whether `countHolding` finds at least one `FunctionCode::LeftClick` in a mode. The real guarantee, that a mode never loses its last left click, is enforced by `keyBoxMayOpen`, which refuses to open the key box on the only button holding "Left Click". Nothing in the application seems to depend on `hasLeftClick`. Its remaining users are its own test, `ModeWithoutLeftClickIsReported`, and a `(void)` call inside `readButtons`. I'll remove the declaration, the definition and both of those uses, and leave `countHolding` in place because `keyBoxMayOpen` probably still relies on it.

The deleted test also checked that `keyBoxMayOpen(config, Mode::A, 8)` is false after mode B has been emptied. I should confirm that `OnlyLeftClickOfAModeCannotOpen` still covers the point that each mode counts on its own. Its `Mode::B, 0` check looks like it does.